On the paper registration page, if a registered slot's details can't be read from the printer, the page still treats the newly chosen slot as current. The screen keeps showing the previous slot, but Save, the Detail buttons and the destination dialog act on the failed one. They should act on the slot actually shown.

Right now SelectSlot sets Papers().currentSlot to the new slot before ReadSlotDetails runs. When the read fails it shows the unreadable message and returns, so the list, currentSlot and the on-screen values disagree. The media and feed Detail handlers pass Papers().Entry(-1), which probably resolves through currentSlot, so they open the wrong slot too. I'll track the slot on display in a new shownSlot_ member. currentSlot is only committed after a successful read, or, for an unregistered slot, without one. On failure I put currentSlot back to shownSlot_, or to its earlier value if no slot has been shown yet, and reselect shownSlot_ in the list. The Detail buttons then use entry_ rather than Entry(-1).

Before any slot is shown, entry_ is null, so the buttons need a guard. An UpdateButtons helper, called from OnPageInit and after each selection, enables Save and Detail only when a slot is shown. It enables paper-feed Detail only when the media type can print. An end-to-end test should pick a slot the printer doesn't answer for and confirm slot 1 stays selected, its values stay shown, and Save and Call target it.